A track loaded from a session keeps its stored analysis (length, trims, "analysed" state) whenever the song file's modification time still matches and a peaks cache reads. A song file replaced by another one that keeps the old time, or one whose stored length was never measured from it, is still trusted. A fresh analysis can also pick up the engine's old caches and hand back the old song's length and peaks. The stored analysis should be trusted only for the very file it was made from. Separately, the session list needs to give a track song information read off the main thread, without losing the track's serial or volume.

Today `PeaksCacheIsStale` checks three things. It stats the path, compares `st_mtime` with `GetFileTime()`, and asks whether the peaks cache loads. It never looks at the file's size, and it never compares the length held in the cache with `info_.lengthMs`. When the check fails, `Read` only clears `kAnalysedStoredFlag` and sets the waiting state. The engine's peaks and seek-map caches beside the song stay behind. Those caches are judged by their age alone, so a replaced file that carries an older time gets them again on the next analysis, with the old song's length and peaks.

I'll put what the track knows of the file into a small helper. It records whether the file is present, its size as a 32-bit field clamped to `INT32_MAX`, and its mtime truncated to 32 bits, so it matches how the track stores them. The stale check then requires size and time to equal `GetFileSize()` and `GetFileTime()`. It also requires `peaks.LengthOfSound()` to equal the stored length. I also want a separate `SongFileChanged` check: the file is present but its size or time differs. A missing file is not "changed". It just can't be analysed, and there's nothing of it to clear.

`ForgetAnalysis` is where the engine caches go. It removes both caches found through `SoundCachePath` with `kPeakCacheExtension` and `kSeekMapCacheExtension`, but only when `SongFileChanged()` is true. I could wipe the caches on every forget, but that would throw away good caches. The clearest case is a record whose stored length is hostile (say `INT32_MAX`) while the file itself is untouched: there the cache is right and the record is wrong. `Read` will call `ForgetAnalysis` in place of clearing the flag by hand. `ForgetAnalysis` takes `lock_` and then calls `SongFileChanged`, which takes it again, and `OpenSound` will call it while already holding the guard. I need to confirm that `TGuard` over `lock_` is recursive.

Other parts have to move with this. `BoundStoredNumbers`' trim clamping becomes `HoldTrimsWithinLength`, so that `TakeSoundLength` can adopt a decoded sound's length when it is positive and re-bound the trims. `OpenSound` will use that, and it should reload when an analysed track's file changed. `TakeAnalysedSound` should set `lengthMs` from the decode, because a header's estimate is not the real length. `SetFromSongEntry` splits into a shared `TakeSongFields`, which runs under the caller's lock. That shared part stores the info, file time, change stamp, display text and the waiting state. `SetFromSongEntry` itself still takes a new serial, sets volume to 1.0 and deselects.

`TakeReadSong` reuses the shared fields but keeps the serial and volume. It clears `readingSongInfo_` and calls `NotifyChanged()` after releasing the lock, so the list is not called back under the track's lock. The reading flag gets a locked getter and setter. The loader probably has to check it and leave such tracks alone, so that needs a look where the loader picks tracks.

The test should cover five stored cases. With a fresh cache, the track stays ready and the cache stays. A touched song (new time) waits and loses its cache. A song replaced with a different size but the same time also waits and loses its cache. A missing cache waits. A hostile stored length waits but keeps the cache. The stored record therefore needs `SetFileSize` and a length parameter with matching trim ends.